Some windows open narrower than their own title, so the title bar cuts off the title and the program's name that follows it. The list pages are also laid out unevenly: on some, the page's own buttons are not on the same row as the search field, or they sit to its right. Every window should open wide enough to show its whole title, unless the screen is too small for that. Every list page should look the same: its own buttons on the left of the tool row and the search field on the right, all on one line. The offscreen window checks should catch either problem if it comes back.

The offscreen sweep over every window in the allwindows cases already fails when a table column is cut off, through narrowColumns. It says nothing about the title bar, and nothing about how a list page arranges its tool row. I want both covered there, so the check runs for every window. For the title, I compare the window's width with the width its title bar needs. I mean to use the measuring helper from widgets/fixedsize.h, which this file now includes. I cap the required width at the screen's available width, because a window cannot be asked to grow wider than the screen. On failure the message gives both numbers, so the failure output shows how far short a window falls.

For the list pages I add a data-driven test over the cases whose first form starts with "w_PageList_". I don't hard-code each page's buttons. I read them from the case's tab chain: the widgets after pushButton_search and before tableWidget. This relies on every list case listing both names. If pushButton_search were missing, indexOf would give -1 and the slice would start at the beginning of the chain. So I still need to look over each list case's tab chain, and not rely only on the non-empty check. For each button, the test checks that it ends left of comboBox_whereStr, in page coordinates. It also checks that its vertical centre is within 2 pixels of the search field's centre. That tolerance allows small differences in widget height while still catching a button that has dropped to another row. The search field itself must be visible.

These checks will probably fail for some pages and windows at first. Those windows' minimum sizes and their tool-row layouts then need fixing until the sweep passes everywhere.